The test helpers can drive a window but cannot press a key the way a user does. Tests need to send a key press and release to the active window, going through Qt's normal shortcut handling, so that keyboard-driven behaviour can be checked end to end.

The shared test header already builds driven windows and compares canvases with differingPixels, but nothing lets a test type a key. Calling slots or actions directly would skip the path a real keystroke takes. Qt resolves shortcuts from key events aimed at the focused widget in the active window, so a direct call would not prove that the binding works. I'll add a small inline helper that activates the MainWindow, marks it active with QApplication::setActiveWindow, and picks the focus widget, falling back to the window itself when nothing has focus. It then sends a KeyPress and a matching KeyRelease with no modifiers and the given text. I need QKeyEvent included for this.

I use sendEvent rather than postEvent so the event is delivered synchronously and the test can assert straight afterwards. One thing still needs a look: whether a bare sendEvent triggers QShortcut handling on every platform, or whether the shortcut override path needs more than this. Tests using the helper should press a bound key and check the visible effect on the canvas.